Two helpers in this file each carry their own copy of the same sequence. RealSyncFolder flushes a directory and SyncFileSystemOf flushes the filesystem holding a path. Each opens the path read-only, runs a sync call, keeps errno across the close, and returns the result. The copies can drift apart. I want one shared implementation with unchanged behaviour for both callers.

RealSyncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls SyncFd. SyncFileSystemOf opens with O_RDONLY | O_CLOEXEC and calls syncfs. Apart from those two points the bodies match. Each returns -1 when open fails, saves errno after the sync, closes the descriptor, restores errno, and returns the sync result. The errno restore is the fragile part, because close can overwrite errno. DurableReplace and the error reporting above it probably read errno after these calls, so every copy has to keep that restore. I want it written once.

My plan is a small helper that takes the path, extra open flags, and a pointer to an int(int) sync function. It ORs the flags into O_RDONLY | O_CLOEXEC, so the directory caller passes O_DIRECTORY and the filesystem caller passes 0. I pass the function as a plain pointer, which fits the C-style FileOps table, rather than using a template or lambda. syncfs and SyncFd both take an int and return an int, so both fit. Both callers become one-liners, and kRealFileOps keeps using RealSyncFolder. Tests should check three things for each caller: a failing sync still leaves its errno after the close, an unopenable path returns -1, and opening a non-directory for a folder sync still fails through O_DIRECTORY.